When entering an act and searching the file for a person in a role (father, godfather, the deceased…), the person picker lists every candidate equally. That includes people the act's date makes impossible: someone born after the act, someone dead before it, or a parent too young or too old. Such candidates should be moved to the end of the list, keeping their order, and marked. Unknown or unreadable dates must never count against anyone.

Today, preparing an act only validates and prepares it. Nothing judges whether a record fits a role at the act's date, and the search callback only receives the role's name as text, so the picker cannot know the act's date. I need a predicate that takes the act, the role index into rolesDe(acte.genre) and the record's birth and death dates as text. It reads the act date with lireDateSaisie and turns both sides into intervals, and it answers false whenever the act date is invalid or unknown. It returns true if the act is before the birth. The death rule depends on the role. For most roles, death before the act rules the person out. For the principal of a burial or death act, it is the reverse: death after the act rules them out. A father or mother who died earlier stays possible, because "feu" parents are named in acts. For parents with a known birth, I use the act's first year as the reference. A parent is ruled out if their latest possible birth year is at or before that year minus 90, or their earliest possible birth year is at or after that year minus 12. Intervals keep vague dates like "vers 1755" from triggering these rules wrongly. An out-of-range role returns false.

Filtering the records out would hide real people whose dates are simply wrong, so the picker only pushes them last and marks them. The callback signature changes to pass the act and the role index. Tests should pin each case against an act dated 12/03/1750: a father born after the act, a father aged 30, 12 or 95, a father who died before, a godfather who died before, vague or empty dates, and a deceased who died after the burial or the day before it.